The main window forgets its layout between sessions. Every launch it opens at a default size, centred, with the panes back at their default proportions, so users have to move, resize and re-drag splitters every time. The window should come back where the user left it, and never land on a screen that is no longer attached.

Right now Form_Load sizes the window from the available screen geometry, capped at 1024 by 768 less a margin, and centres it with widgets::CenterForm. Nothing about the user's last placement is read or written, so that default is all there is. I want to keep the default as the fallback and then apply remembered geometry over it. If nothing is stored, or the stored rectangle falls on a monitor that has gone, it stays centred. The placement has to be clamped to a screen that still exists.

There are two restore steps because the timing differs. Window position can apply right after centring. Pane sizes have to wait until after applyStartupSettings, since that may rebuild or resize the splitters and would override an earlier restore. I read the memory once and pass it to both steps. Saving goes in Form_Unload after the m_closingDone guard, so it runs once and before setupDialog is closed and the database is shut down. Capturing while the window still exists keeps the geometry real. Tests should cover a round trip of saved and restored geometry, a rectangle on a removed screen snapping back to a visible one, and a missing memory leaving the centred default in place.